Requests to a PLC get one try. If the connection breaks or cannot be made, the front end sees the failure at once, even when the exchange still has time and a second try would likely succeed. Some devices also cannot take requests back to back, and today nothing keeps requests to one PLC apart. Nothing records how a PLC has been doing either. The wanted outcome has three parts. Requests that get no answer are sent again a configured number of times, within the exchange's time. A configured minimum gap holds between requests to one PLC. Each endpoint keeps a record of its failures and its current state, so its health can be reported.

Today a caller such as `ModbusMemory::ReadTable` or `WriteTable` works through an `Exchange` in three steps. It calls `Ready()` to get a connection with what is left of the deadline. It makes the libmodbus call on `Context()`. Then it reports the outcome with `Failed(what)`, which reads `errno`, or with `Succeeded()`. Every caller repeats that sequence, and any policy around the call, such as retrying or spacing requests, would have to be copied into each one. That is the real obstacle. So I want the exchange to own the whole request. A public `Send(what, request)` takes a callable that makes the libmodbus call and returns its result, and `Ready`, `Failed` and `Succeeded` become private. The read and write paths then shrink to one `Send` each. The write path keeps its choice between single and multiple coil or register writes inside the lambda.

Retrying needs care about what counts as retryable. An exception answer means the PLC did answer and refused, so sending the request again would only repeat the refusal. I change `Failed` to take the captured error and to report through an `answered` flag whether the PLC answered. That way `Send` can stop on exceptions and loop only on failures without an answer. It must capture `errno` right after the call, before anything else can clobber it. A second try is allowed only while `MayRetry()` holds, meaning time is left and the PLC is not backing off. A timeout starts the back-off, so a PLC that timed out is not hammered within the same exchange. One consideration is that a retried write may already have reached the PLC before the connection dropped. Sending the same values again usually lands in the same state, but the retry count is the user's to set.

The minimum interval belongs in `Ready()`, under the connection lock, with `m_LastSent` guarded by `m_Connection`. If the next allowed send time falls past the exchange's deadline, sleeping is pointless, so I fail at once with a message naming both the interval and the timeout. Otherwise I sleep until that time and then recompute the time left. `m_LastSent` should be stamped when a request actually goes out, probably inside `Send`. The interval is skipped when it is zero or when nothing has been sent yet.

For health, I add a `PlcHealth` member and a `Health()` accessor that passes along whether the endpoint is currently backing off. Connect failures record their reason and how long the attempt took. Request failures and successes should feed it from `Send`. The dictionary side is gaining `Plc()` and reload counters, probably so a status view can show all of this together. Its options struct needs the new `retries` and `minInterval` fields, and how they are parsed from settings still needs a look.

Tests should pin down several cases:
- A dropped connection is retried exactly `retries` times.
- An exception answer is not retried.
- No retry happens after a timeout has started the back-off.
- Consecutive requests are at least `minInterval` apart.
- An interval that would overrun the deadline fails without sleeping.
- Health reflects both connect failures and the back-off state.